The transfers window follows downloads and cloud uploads through two separate callback styles. Downloads report through delegate interfaces that have to be cleared before each cancel. Cloud uploads report through three callbacks and give progress as a fraction. Because of this split, pausing, dropping and finishing work differently for each kind of transfer, and a pause has no clear "ended" state. I want both kinds of transfer reported through the common job object instead. A pause or drop should end quietly, only a real failure should alert the user, and upload progress should be counted in bytes.

Today DownloadViewController inherits RavelDownloadManagerProgress and RavelDownloadManagerDelegate, and makeDownloader registers it with setDelegate and setDownloadProgressDelegate. Progress arrives in receivedBytes_forInstance, which ignores the byte count it is given and reads totalReceived and totalBytes back from the manager. Success and failure come through two separate overrides. Pause, resume and stopDownloadGroup all call clearDelegatesAndCancel, so stopping reports depends on remembering to unhook the controller first. Cloud uploads are different again. The row holds an AbstractCloudUploadFile, registers three lambdas through assignUploadBlock_process_fail, and turns a float fraction back into bytes by multiplying it by the file size.

The downloader now exposes a job, and CloudUploadQueue::enqueue returns a std::shared_ptr<fnd::Job> rather than the store. So the controller should listen to job()->onProgress and onEnd for both kinds of transfer. I tie each download's handlers to the downloader r as context, so a manager that is replaced or dropped stops reporting without anything being cleared. A QPointer to the controller guards against the view going away first. With that, clearDelegatesAndCancel becomes a plain cancel() everywhere. The comment in clearHistory should then say that the job reports no more, rather than that delegates were cleared. I could keep the delegate interfaces and only move the upload side to jobs, but two shapes for one window is the thing I want to end.

downloadEnded switches on job.state(). Succeeded does what requestFinished did: it marks the row Finished, reloads, updates the badge and plays the completion sound. Failed falls through to the old error path and takes the error from job.error(). Every other state returns silently. That covers a pause, which ends the job as Cancelled, as well as a drop or the program ending, where the row already shows the right state. Without this, a user pause could play the error sound and log "Can not download file". downloadProgressed and setProgressStatus take the JobProgress and use p.done and p.total directly. The unknown-size branch stays driven by total not being positive.

For uploads, CloudUploadRow holds the job, cancelUpload calls job->cancel(), and the handlers take `this` as context with a weak_ptr to the row. Progress now samples p.done bytes. The "final sample always passes" check that used to be fraction < 1 becomes done >= total when total is known. I also skip rows already marked done. In onEnd, only Succeeded sets isDone; anything else removes the row. If cancelUpload has already taken the row, that removeAll does nothing, which is harmless. The notification handler now reads a "job" key instead of "cloudUpload", so whatever posts the request probably needs the same rename. That sender still needs a look.

The header loses the two base classes, the three override declarations and the forward declaration of AbstractCloudUploadFile, and setProgressStatus gains the progress parameter. The include moves from AbstractCloudUploadFile.h to CloudUploadQueue.h. The downloader tests used a Watcher that implemented the same interfaces, so it needs to watch the job instead and record the result path.

For tests, I want three things pinned down. After cancel(), the first manager's job must finish promptly with state Cancelled, and the watcher must record neither success nor failure. A successful download's job result must equal finalFilePath(). The existing resume and changed-file tests must keep passing once clearDelegatesAndCancel becomes cancel.